The VST binding accepts any positive, finite sample rate from the host, including absurd ones like 1e-30 or 3e38. Counts derived from such a rate can overflow. A rate outside a sensible range should be refused and the last accepted rate kept. The exact limits 1 Hz and 10 MHz should still be accepted.

Right now IPluginVST::SetSampleRate returns 0 and keeps the old rate only when the rate is not greater than zero or is not finite. Everything else is stored and processing is reset. That lets through rates like 1e-30, 0.5, 1e12 or 3e38, and counts computed from them, probably sample counts per time span, can overflow. I want one shared check for the accepted range, IsAcceptedSampleRate from core/SampleRateRange, rather than more ad hoc comparisons in the binding, so other code can apply the same bounds. The binding still returns 0 on a refused rate, and the last accepted rate stays.

The test in HostSetUp.SampleRateAndBlockSizeRefuseNonsense has to pin down both sides of the range. It should show rejection for tiny, sub-1, just-above-1e7 and huge finite rates, alongside zero, negative, NaN and infinity. It should also show that exactly 1.0 and 1e7 are accepted. That makes the bounds inclusive, which the new check must match.